The test code sits in a loose mix of top-level namespaces. The X11 helpers live in their own `x11test` namespace. The bundle tests pull in `bundletest` with a using-directive. This jalv editor test opens `quindle::test` wholesale with `using namespace`. Headers are included by bare names that only resolve through include-path settings. I want every test and helper under one `quindle::test` tree, with each area in its own nested namespace and includes written from the project root. That way names cannot collide across test areas, and it is clear where each helper comes from.

This file tests jalv.gtk3 hosting the plug-in's editor. Today it begins with `using namespace quindle::test;`, which pulls the shared test helpers into the global namespace. Those include `waitUntil`, `ChildProcess`, `TemporaryFolder`, `FileLock` and `Environment`, and probably more. It refers to the X11 support as `x11test::...`: `Image`, `WindowId`, `Rectangle`, `VirtualServer`, `Connection`, `ignoreErrors`, `childrenOf`, `waitUntilViewable`, `screenBoundsOf`, `readPixels` and `requestClose`. The anonymous-namespace helpers, the `JalvEditors` fixture and the `TEST_F`/`TEST_P` bodies all live at global scope.

The need comes from the X11 support header. It is moving from `namespace x11test` into `namespace quindle::test::x11`, and the aaxhost tests are moving into `quindle::test::aaxhost`. Once that happens, every `x11test::` reference in this file stops compiling. The simplest fix would be to keep the global scope and write `quindle::test::x11::` everywhere, or add another using-directive. Instead I want this file to follow the same pattern as its neighbours. I will wrap the whole body, from after the includes to the end, in `namespace quindle::test::host`. Inside it, both `x11::` and the unqualified shared helpers resolve through the enclosing `quindle::test` namespace, so the using-directive for it can go. The `using namespace std::chrono_literals;` stays inside the new namespace so the `60s`, `200ms` and `5min` literals still work.

The rename itself is mechanical: every `x11test::` becomes `x11::`. I have to be careful with the `std::function<std::pair<int, x11::WindowId> (x11::WindowId)>` in `deepestWindowBelow` and with the `std::optional<x11::Image>` return type, so that no stale spelling is left behind. Wrapping googletest macros inside a namespace is fine. `TEST_F` and `TEST_P` define classes and register them, and that works in any named namespace. The `INSTANTIATE_TEST_SUITE_P` for `JalvSharedWidth` should probably come along inside the same namespace, so that it sees the fixture without qualification.

One edge case is `aaxhost::writePng`, which this file calls. Under `quindle::test::host` that name now looks up `quindle::test::aaxhost` first. That matches the other file's move of the aaxhost code into `quindle::test::aaxhost`. I still need to check that `writePng` in PngFile really ends up in that namespace and is not left somewhere else. `findScaled` is called unqualified. Wherever it is declared, it should still be reachable from the new namespace, but I will check that too. Another risk is that Xlib macros such as `None` or `Bool` could clash with the short name `x11`. The support header deliberately keeps Xlib out of its includes, so that should not be a problem here.

Other things have to change at the same time. The X11 support header and its self-test switch namespaces. The aaxhost tests change their includes to root-relative paths such as `tests/aaxhost/LoadedBundle.h` and `tests/common/Watchdog.h`. This file's own includes may need the same root-relative form, and that needs a look. The build's include directories must contain the project root for those paths to resolve. I also close the namespace with a trailing comment after the last test, matching the other files.

No new behaviour needs testing, because the tests' logic is untouched. What has to hold is that the whole test tree compiles together. `JalvEditors` and `JalvSharedWidth` should still be registered under the same suite names, since googletest names do not include C++ namespaces, so the filters keep working. Running the jalv tests once should then confirm that nothing changed.